The test helpers can only launch the slave binary: whatever arguments a test passes, the hardcoded slave path is what gets spawned. That blocks tests of our other command-line programs, such as the poll tool, which need the same treatment: output and error captured, exit status reaped within a timeout. Some of those tests also need to act on the child while it is still running, for example to send it a signal, and today there is no way to get at its pid before the helper waits for it. Existing slave-based tests must keep working unchanged.

Right now `Spawn` takes only the argument list and always builds argv[0] from `VORNAK_SLAVE_PATH`, then passes that same path to `posix_spawn`. Both `CSlaveProcess::Start` and `RunSlaveToEnd` go through it. `RunSlaveToEnd` spawns with stderr captured, starts reader threads on both pipes, then calls `Reap` with the timeout and joins the readers. None of that logic depends on the program being the slave. Only the path is fixed.

So I give `Spawn` a program parameter and use it for argv[0] and for `posix_spawn`. The two existing callers pass `VORNAK_SLAVE_PATH` explicitly. I also add a general run-to-end function that takes the program, the arguments, the timeout and an optional callback that receives the child's pid. `RunSlaveToEnd` becomes a one-line forward to it with the slave path, so current callers and its default timeout stay as they are. The other option was a parallel copy of the whole spawn/read/reap sequence for other programs, but that would duplicate the pipe and thread handling for no gain. The default empty callback belongs on the header declaration only, not on the definition.

The callback runs after both reader threads have started and before `Reap`. That ordering matters: if the child writes a lot while the callback is busy, the pipes are already being drained and the child cannot block on a full pipe. The timeout given to `Reap` probably only starts counting once the callback returns, so a callback that sleeps or waits does not use up the child's time. A callback that never returns would hang the helper, and that is the caller's responsibility. If the spawn fails, the function returns before the callback, so it never sees an invalid pid.

The first user is probably a test of the poll tool. That tool's option parsing reads its PORT operand from `storage` at `optind`, but getopt_long permutes argv, so it has to read from argv instead. That fix goes alongside this one. Tests should check three things: a non-slave program runs and its stdout, stderr and status come back; the callback gets the real child pid and can, for example, signal it, with the resulting status reported; and `RunSlaveToEnd` behaves exactly as before.